The page view's zoom box in the layout page panel only offers fixed percentages, from 50 to 400. Getting the whole paper width on screen means trying sizes until one fits. A choice that makes the paper's width fill the view is wanted.

The box should also always show the zoom actually in force. Today a zoom that is not in the list, for example one set with the mouse wheel, leaves the box blank or stale.

Separately, the marker spin boxes should be named Spn_Isaret1_X, Spn_Isaret1_Y and so on, so automation can find them.

Today `YerlesimSayfaGorunumu` only accepts an explicit percentage through `setYuzde`. The panel's combo lists 50 to 400 and passes the chosen item's data straight to it. When the view reports a new zoom through `yuzdeDegisti`, the panel looks the rounded value up with `findData` and sets that index. If the value is missing, it calls `setEditText`. That only works for an editable combo, and this one appears not to be editable. So an off-list zoom leaves the index at -1 and the box shows nothing useful.

For the fit itself, I want a method on the view. Only the view knows its viewport width, the `kKenar` margin and the paper's width in twips. `olcek()` gives screen pixels per twip at the current zoom. Dividing it by `yuzde_` and multiplying by `sayfa_.paperTwips.width()` gives pixels per percent of paper width. The free width is `viewport()->width() - 2 * kKenar`. Their ratio, floored, is the largest whole percentage whose paper width still fits, so no horizontal scrollbar appears. I guard both quantities with `> 0`, so a collapsed viewport or an empty paper size leaves the zoom alone instead of setting zero or garbage. This computes once, on demand. It does not follow later resizes, and I think that is acceptable for a menu choice.

In the panel, I want the fit to sit in the same combo rather than on a separate button. It becomes item 0, "Sığdır", with data 0. The activated handler treats any data `> 0` as a percentage and anything else as the fit request. Item 0 also solves the display problem. When the reported zoom matches a listed entry (`i > 0`), item 0 reads "Sığdır" and the matching entry is selected. Otherwise item 0's text is rewritten to the actual percentage and selected. That covers both a fit result and wheel zooms. Using `i > 0` rather than `i >= 0` matters: a zoom that rounds to 0 would otherwise match the fit entry's data. Choosing item 0 while it shows a percentage still means "fit", which I think is the natural reading.

The spin box names currently pass `u'X'` to `QString::arg`. That probably resolves to an integer overload, giving a character code in the name instead of the letter. Passing a `QStringLiteral` makes the names end in X or Y as intended.

Tests should set a known viewport width and paper size, then pick "Sığdır". They should check that `yuzde()` equals the floored ratio, and that the combo sits on index 0 showing that percentage. Picking 100 afterwards should select the 100 entry and restore the "Sığdır" label. A zoom off the list should again land on index 0 with its own text. A viewport narrower than twice `kKenar` should leave the zoom unchanged. The spin boxes should be found as `Spn_Isaret1_X` and `Spn_Isaret1_Y`.